A dry run is meant to show what a send would do, but today it doesn't. When an address fails the checks a real send applies after conversion, the send exits 64 before connecting, while the dry run writes the message to standard output as if all were well. Also, with --dry-run --trace on an ordinary message, no MAIL FROM or RCPT TO lines appear on stderr. A dry run should refuse the same addresses as a send, with nothing on standard output, and trace the envelope when asked.

At present `DryRun` fills the message with `core.FillMessage` and streams it through `smtp::DataSink` to standard output. It never builds an envelope, so `smtp::CheckEnvelopeAddress` never runs. `Sender::Send` builds the envelope, with `EachRecipientOnce` over `smtp::Envelope::Of`, checks every address and then connects. `RunCommandLine` already traces the envelope of a prepared message under `cl.trace`, but the other dry-run branch calls `DryRun(core, cl.fields)` with no trace at all.

I'll move the envelope construction and checks out of `Send` into a static `Sender::EnvelopeOf(const Message&)`. `Send` then calls it, and so does `DryRun`, which gives both paths one rule. Copying the checks into the command-line file would let the two drift apart. The envelope has to be built before the `FdSink` on standard output is created, so that an `AddressError` leaves stdout empty and the usual path turns it into exit 64. `DryRun` gains a `trace` flag and prints the envelope to stderr only after the checks pass. `TraceEnvelope` has to move above `DryRun` so it is declared before that use. The new overload needs a header comment saying it raises `AddressError`. Recipients come out once each, which is probably what the trace should show anyway.

The test belongs next to the existing conversion-failure cases. For each case, run `--dry-run` with the same extra arguments and expect status 64 and empty stdout, matching the send's refusal without a connection.